When another program on the machine deletes a SIM-stored message through ModemManager, the card listing may keep offering it, and the page is not told which message went, so its table keeps a ghost row. The card list should drop the message and the page should hear a deletion event naming it.

This file is the test-side helper that talks to the fake ModemManager over D-Bus. It can already add messages and read control state like LastCreate, but it has no way to remove a message the way an outside program would. To cover the case where a message vanishes without going through our SDK, I need the test to call org.freedesktop.ModemManager1.Modem.Messaging.Delete on the modem object directly with the message's object path. Going through ZSDK_SMSSrv_DeleteMsg would only exercise our own delete path, which the existing SIM delete test already does.

The helper makes a blocking call with a 20000 ms timeout and returns false only on an error reply, so the test can assert on it. The new test should add two SIM messages, delete one externally, and then check three things. It should wait for ZSDK_EVT_DELETED carrying the gone message's id and node. The SIM list should then hold only "Stays". A later ZSDK_SMSSrv_DeleteMsg on the old id should return ZSDK_E_NOT_FOUND. The service side that reacts to ModemManager's deletion probably also needs changes and still needs a look.